Emptying a Trash on a mounted volume lists the `files` folder with its own ad-hoc directory loop, separate from the listing code the rest of the app uses. That listing skips the checks the shared reader applies, and its results can disagree with what the Trash view and size scan report. Emptying should see the same entries, in the same form, as the shared folder reader. It has to work from the folder descriptor the empty operation already holds, which was reached without following links, and it must leave that descriptor usable afterwards.

Today `readFolder` takes a path. It trims trailing slashes, refuses an empty path and `/proc`, `/sys` and `/dev`, and opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It then statx's the descriptor for its device, reads names through `readNames`, builds `FolderEntry` values, sorts them by name and closes the descriptor on every path out. The empty-Trash code can't use this. It has already reached `files` one folder at a time without links and holds a `FolderFd`. Going back through a path would throw that work away, so it runs `fdopendir(dup(...))` and `readdir` by hand instead.

I'll split `readFolder` in two. The body after the open becomes an internal `readOpenFolder(int fd)`, which leaves closing to the caller. That means the early statx failure returns without closing, and the close after `readNames` moves out of it. `readFolder` keeps its path checks and open, calls the helper and closes. The new public `readFolderAt(int folderFd)` serves descriptor holders. I won't hand the caller's fd straight to the helper, and I won't `dup` it either, because a dup shares the file offset. Reading would move the caller's position, and a later read on its descriptor could come back empty. So `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` gives an independent open file description, and I close it myself. `O_NOFOLLOW` is not needed there, since "." is never a link. The header comment should say the caller's descriptor stays open.

The empty-Trash code then iterates `*entries`, converting each `entry.name` to a `QByteArray`. It should bail out if the read fails, where the old loop silently produced nothing. The entries now come back sorted, so removal order becomes deterministic. The other edits nearby, such as `mountTrash` now taking its places from the Trash folder helpers and the mount top coming from the mount table, are separate alignment work that ships alongside this.

Tests should check three things. First, that `readFolderAt` returns the same sorted entries as `readFolder` for the same folder. Second, that the caller's descriptor can still be read from its start afterwards. Third, that emptying a Trash whose `files` holds several items removes all of them. The monitor test now puts its sample under `trash/files` and expects allocated rather than apparent bytes, which probably reflects the scan side sharing this reader too.